The document icons in the main dialog's source and result file lists are built from a single 16×16 picture, so they can look blurry wherever Qt wants another size, such as on high-DPI screens. These lists should get crisp icons at any size, like the rest of the program.

Today buildClientArea wraps one picture, rendered at QSize(16, 16), in a QIcon for sourceList_ ("list-text-document") and resultList_ ("list-pdf-document"). That icon holds only one pixmap. When Qt asks for a larger size, it can only scale that pixmap up. UnspoolDialog builds its pdfList_ and textList_ icons the same way. Meanwhile programIcon adds three pixmaps by hand, at 16, 32 and 64, so each place decides its own sizes.

I want one place to build a named icon: the existing pictureIcon helper. The dialogs just pass the picture name to it, and programIcon becomes a call to it as well. I prefer this to copying programIcon's three addPixmap calls into every FileList constructor. That would spread the size list around and let it drift. I still need to check which sizes pictureIcon actually supplies. It has to cover 16, or the lists could render differently at their usual size. A test should check that the icons handed to each FileList, and programIcon, report the sizes the helper provides, including 16×16.